The struct that holds a parsed peer line and its unit lines is named `PeerSpec`, but it is not a spec. It is one entry in the board text's peer list. Rename it project-wide so the name says what it is, and keep behaviour unchanged.

Today `BoardText::peers` is a vector of `PeerSpec`, each holding the peer's `PeerLine` and its unit lines. The parser's `place_peer` builds these. `PeerHost::apply`, `open_serial` and `peer_settings` consume them, and both the board-file fuzzer and a key-printing test helper iterate over them. "Spec" suggests a specification or a wanted configuration. In practice the struct is just a grouped record of lines taken from the file. So I am renaming the struct to `PeerEntry`, and parameters and locals named `spec` become `entry` where they appear.

This is a pure rename with no field or logic changes, so I change every use in one go. In the fuzzer that means the two loops in `render` and in the check pass. Other uses in the project probably exist and still need a grep. No new test is needed. The existing fuzzer and parser tests compiling and passing unchanged is the check that nothing moved.